The temperature result table's value columns are not sized for the values they hold, so readings can be clipped or the table can shift when the temperature unit changes. The columns should always fit the widest value the current unit can show, from the start and after every unit switch.

Today QTemperResult builds its table and retranslates, but nothing tells RuleResultTable how wide a value in the current unit can get. setShowFlags reads showUnit() and reformats each row's value fields, but the column width stays as it was. A Fahrenheit or Kelvin reading can be wider than a Celsius one, so text may clip, and the layout beside the table can move. I want the width set once in the constructor and again in setShowFlags, computed from TemperValueTextWidth with the table's font metrics and the unit, and passed to setValueTextWidth. The limit labels elsewhere use the widest value of any unit instead. A per-unit width is enough here because the table resets it whenever the unit changes.

In setShowFlags the style sheet may not have given the table its real font yet, so I call ensurePolished before reading fontMetrics. I should check whether the constructor needs the same call. A test should switch units and check that the value width matches the widest text for each unit, and that it is set right after construction.